For a large input, the compiler reports what it scans to the run listener in batches rather than one event per call. A listener has to be able to trust that these events still arrive in the order they happened. Each match should start where the previous one ended, once any given-back text is accounted for. A statement should come right after its match. The notice that a definition is ending should arrive only after the match of its end line. Tools that rebuild or annotate the source from these events need that guarantee, so it should hold across many batches and be checked.

The listener gets the source through text_read and the scan progress through scanned, which hands over an array of ScanEvent values with a count. Each event is a Match with an offset and length, a Statement, or a GivenBack that retracts part of the last match. Other callbacks such as definition_ending come as separate calls. So ordering can break in two ways: events inside a batch could be out of order, or a batch could still be held back when definition_ending fires. That second case is the risky one. A listener would then see the end of a definition before the match that ended it. I probably need to make sure any pending batch is flushed before every non-batch callback, and I still need to check where the buffering happens.

A single small form barely tests batching, because everything likely fits in one batch. So I build 300 copies of one form definition, each with its own NAME and ID, and require more than 10 batches. The exact batch size doesn't matter, as long as the test forces many flushes in the middle of the input. I compile one form by itself first to learn how many statements it produces. I require that count to be more than 5 and the 300-form total to be exactly 300 times it. That way a lost or duplicated batch shows up as a count mismatch, and I don't hard-code the parser's statement count.

The checking listener keeps the text it was given and tracks where the last match ended. A Match whose offset isn't that end counts as a gap. GivenBack moves the end back by its length, because matches there legitimately overlap retracted text. A Statement not directly preceded by a match is counted as out of place, and the flag resets after each statement. At each definition_ending it records the text of the last match, which must be "#END_FORM" for all 300 definitions. The remaining callbacks do nothing.

Both compiles must exit with code 0. That leaves out ordering problems that only show up when there are errors. The test requires more than 10 batches, zero gaps, the exact statement count, zero misplaced statements, and one correct end line per definition. Together these fail if the batching reorders, drops, or delays events relative to the other callbacks.